The statistics keep a single record for everything, so easy, medium and hard challenges would all land in the classic game's counts, streaks and times. Each kind needs its own record, stored between runs, and the Statistics window should show every kind side by side. Resetting statistics should clear all of them. Two smaller problems matter as well. Toggling the timer currently saves preferences holding only that one choice, so the remembered next puzzle kind would be lost. And the status line should disappear when the player leaves a puzzle.

Right now the form holds one `Statistics` in `Stats`, one stored copy in `stored_`, and one `StatisticsChange` in `pending_`. `Count` applies a change to `pending_`, recomputes `Stats` with `Apply(stored_, pending_)`, and saves through `services_.saveStatistics`. `LoadStored` reads that one record and also reads the timer preference straight from `services_.loadPreferences()`. `Timerx_Click` builds a fresh `Preferences` with only `ShowTimer` set and saves it.

With challenges in play, that single record mixes results that should stay apart. A hard challenge solved slowly would spoil the classic median time, and an abandoned easy one would break the classic streak. `Preferences` now also carries `NextKind`. Because `Timerx_Click` builds a fresh `Preferences`, every timer toggle would save `NextKind` back to Classic.

I'll switch the stored and pending state to a `StatisticsBook` and a `StatisticsBookChange`, each holding one entry per kind. `Count` will change only the entry of `puzzle_.Kind`. I set that kind in `BeginPlayPuzzle` from `Kind` rather than reading `Kind` when counting, so a count always goes to the puzzle it belongs to. That matters for the abandoned count in `LeavePuzzle`, which runs before `puzzle_` is cleared.

A new `ShowStored` derives both `Stats` (kind 0) and `LevelStats` (kinds 1 to 3) from the applied book. Every place that used to assign `Stats` directly will call it instead. I prefer one book saved in one call under one lock over separate files or separate saves per kind. That way a merge with another running copy covers every kind at once. The store's per-kind groups keep the classic group's old name, so older files still load. The service defaults fall back to the classic record alone.

Reset can no longer go through `Count`, since that touches only one kind. `ResetStatistics` will apply `CountReset` to every kind in `pending_`, then call `ShowStored` and `SaveStatistics`. A puzzle in progress still gets its `Played` flag cleared, as before.

The save rules stay as they are. A `Damaged` result still adopts the merged book. `Unreadable`, `Later` and `NoFolder` still block writing.

For the timer, I'll keep a `preferences_` member, change only `ShowTimer` on it, and save the whole thing, so `NextKind` survives. `LoadStored` will then read `ShowTimer` from `preferences_`. That means `preferences_` must be loaded before `LoadStored` runs, probably in the constructor or `Form_Load`, and I still need to check where. `LeavePuzzle` will also hide `StatusText`, so a hint or code message doesn't linger after the puzzle it was about.

The rest follows from this. The header needs `LevelStats`, `StatisticsTable` and the challenge members. `Services` needs the book load and save calls. The store needs to read and write one group per kind. `Apply` and `Empty` have to work on the book types, and `CountReset` has to be callable on one `StatisticsChange`. `StatisticsLines` stays as the classic view. It moves onto a shared `LinesOf` helper so that `StatisticsTable` can build the heading row ("", "Classic", "Easy", "Medium", "Hard") and add one column per kind.

Tests should pin down several things. A solved or abandoned easy challenge must change `LevelStats[0]` and leave `Stats` alone. Reset must zero every kind, and the zeroed book must be saved. The table must have a heading row of five cells, then rows of five cells each in the same order as `StatisticsLines`. Toggling the timer must keep a non-classic `NextKind` in the saved preferences. `StatusText` must be hidden after leaving a puzzle. Finally, loading through the default services must keep the classic record and leave the level records empty.